The interactive-road tests have two problems. They assume the steps at 0.5 and 0.01 are still stored when "changetime" or "changevalue" arrives. On a slow machine, or with a late peer, the running model can move past its store, so the tests fail for reasons of timing alone. The tests also do not yet cover several end-of-session cases:

- A reply is cut off partway and the reply connection is then closed.
- Replies were posted before any reply connection existed.
- A peer's reply or result port never accepts, so the program must give up rather than wait out the connect limit.

The tests should be deterministic and should pin down the exact error lines.

Today TimeChangeRestartsFromTheStoredStep pauses the run and then sends "changetime#5#0.5". ParameterChangeFollowsABatchRunFromTheStoredState sends "changevalue#5#0.5" without pausing at all. The protocol test sends "changevalue#10#0.01" while the run goes on. Each of these relies on the step still being in the run's store, and nothing guarantees that. A peer that reads late lets the model run far ahead, and then "Time is not stored anymore" comes back where done alone was expected. The fix is to make the chosen step stored by construction rather than hoped for.

I rely on two bounds. A paused run keeps its last 200 steps, and the run can be at most the 20 steps of the result store ahead of the results the peer has received. So I pause first and take the result five before the last one received. That step is stored however late the pause arrives. I add a small helper that returns that time, and use it as t in both change tests; expected times become t + 0.01 instead of 0.51. The parameter test now also needs "start#6#end" after the change, because the run is paused. Its batch reference takes the unchanged state at t, so rowNear has to move above that test. The comparison loop variable becomes "at" so it does not shadow t. In the protocol test, a pause after three results keeps 0.01 by the same argument. The expected reply text then gains "done#9#end" between done#8 and the parameter error.

A fixed 0.5 with a longer wait is the obvious alternative, but it only makes the failure rarer. Sending the change without a pause would still let the store roll over the chosen step. So I pass t at full precision, which means the restart must match to 1e-9, and the batch run starts from that exact time.

The silent-reply peer test has to follow a behaviour change in the reply code. A reply cut off midway now closes the reply connection and logs "Error: a reply to the control client was cut off after ". The replies after it fail at once, so the end may have nothing left to drop. I accept an optional cut line first, then an optional drop line with a count of at least 1, and nothing else. At least one of the two must appear. The accounting of sent plus failed plus dropped must still equal pauses plus the shutdown reply.

Two cases are new. First, a peer that sends only messages refused before any operation: one without an end, one without a sequence number, and one over 64 KiB. It then disconnects. Those three replies never had a connection. The program must exit with exitCode(-1), write exactly the drop line with the count 3 to standard error, and leave the reply stream empty.

Second, a reply port, a result port, or both whose accept queue is full. Ending the session must give up the pending connect instead of waiting out the 3 s connect limit; for the reply connection it does so once the quarter second for the last replies has passed. The error line names "connect to 127.0.0.1:port: given up before the peer accepted the connection", followed by "replies are not sent" or "results are not sent". When the reply port is the full one, the shutdown reply is dropped with the usual line and a count of 1; otherwise "done#9#end" must arrive. The two client threads write in either order, so I sort the lines before comparing. That depends on the socket connect gaining a give-up callback, which still needs checking in the client code.